Animations that play back and forth (the title frames, the menu effect frames) list some pictures more than once. Today every repeat gets its own full copy of the surface, both when a sequence is loaded up front and when it goes through the background picture batch. That wastes memory and conversion time on pixels nobody ever changes. Repeats in such a sequence should share the surface of their first occurrence. Each distinct surface must still be freed exactly once, whether the owner takes the pictures, converts them in slices, or drops the batch halfway.

Right now appendSequence marks a repeated number with copyOf, pointing at its first occurrence. The batch then skips decoding that slot, and convertNext pushes copyImage of the earlier converted surface. Every slot owns a distinct surface, so the destructor and finish free the converted vector slot by slot. loadImageSequence behaves the same way. I want repeats to alias the earlier surface instead. copyOf still matters where a caller really wants an independent picture, so I am keeping it and adding a separate request field, sameAs, which needs to default to "none" the way copyOf does. appendSequence sets sameAs. convertNext pushes converted[request.sameAs] unchanged, which is valid because appendSequence only ever points at an earlier index.

Aliasing breaks every free path that frees slot by slot, so freeing has to go through a helper that frees each distinct pointer once and clears every slot. The destructor's not-taken branch and finish both switch to it. So do the sequence owners and the tests; the title screen and main menu destructors are among them. The decoded vector can stay freed per slot. A sameAs slot never loads a file, so its decoded entry is probably null, and SDL_FreeSurface accepts null. decodeAll needs care. Its failure test was "no picture and not a copy", and a sameAs slot also yields no picture, so it would be reported as a failed load. I am folding both conditions into a single fromFile flag that gates both the IMG_Load call and the failure branch.

The batch test should add sameAs requests for a plain picture and a keyed one. It should expect identical pointers exactly where sameAs says so, distinct pointers everywhere else, and matching pixels and colour key against the referenced request. The test must free the results through the new helper so the sanitizers catch any double free, across all three owner behaviours including dropping halfway. The loadImageSequence test should likewise check that pointers are equal exactly when the numbers are equal, and that every slot is null after freeing.